The computer seats play at one fixed speed, and nothing in the profile lets a player slow them down so their moves can be followed. The pace should be a setting, in milliseconds between computer moves, stored in the profile's Global section and kept across sessions. A value out of range in the ini file should not be taken silently. The start-up information should name it, and a sensible value should be used in its place.

ProfilInit reads the Global keys one after another through helpers like ganz, text and flag, and writes back any key that is missing. ProfilSichern writes the same keys out again. I need a new integer, Tempo, in TProfilWerte, with a default of 200 ms. Its bounds are TempoMin and TempoMax, since the game loop's tick is the fastest step anyone can get.

Plain ganz would read and write the value without range-checking it. So I read it myself with LiesInt. If it falls outside TempoMin..TempoMax, I push a line into zeilen that gives the bad value, the range and the fallback, and then I use TempoMin. After that I write the value with SchreibeInt, so a missing key is added in its table place between FormTop and SaveDir. The value also has to be saved in ProfilSichern.

Tests should pin several things. On first start, Tempo=200 appears between FormTop and SaveDir, and the key order test needs the same update. A value of 5000 falls back to 200 and gives exactly the startup line "Profile: Tempo 5000 außerhalb 200..2000 ms, 200 ms gilt". A valid 1000 is kept. The window probably still needs SetzeTempo and a menu for the pace, but those live elsewhere.